The JSON value-reader header still declares a set of narrow helpers that the history decoder no longer needs: optional readers for unsigned numbers and booleans, per-type array element steps with their generic template, and object/array buffering that starts just inside an already opened bracket. Only the fuzz harness and the list tests still reach them, and the buffering builder carries an extra mode just for those two. I want this surface trimmed to what the decoder uses. Remaining callers should go through the general reading paths, and their checks should stay as strict as before.

The header pairs each generic reader with thin per-type wrappers. read_history_json_optional_u64 and read_history_json_optional_bool just forward to read_json_optional. next_history_json_bool_element and next_history_json_u64_element forward to the next_json_element template, which calls json_seq_has_next_element and then one reader. The buffering side is heavier. build_content takes a root_open flag so that buffer_json_object_as_content and buffer_json_array_as_content can seed the stack with a frame the caller already opened. With that flag set, need_value starts false, and build_content returns early once only that frame is left, before leave_nesting and the close call.

I am removing these wrappers rather than keeping them as conveniences, because the generic paths already cover the same ground. The only users left are the fuzz harness and the list tests. The root_open branch is the real cost. It is a second exit from the loop that skips leaving a nesting level and closing the bracket, and the caller then has to balance that by hand. With only buffer_history_json_value_as_content remaining, build_content always starts needing a value and always closes what it opens. That makes nesting bookkeeping easier to reason about.

Other code has to move with this. In the fuzz decode_record, the object form switches to history::HistoryCodec for the optional number and the text list. The array form calls json_seq_has_next_element itself before each of its three reads, returning early when the array ends. That preserves the old behaviour, where a short array simply gave no element. The next_history_json_optional_string_element and read_history_string_list_json helpers are probably being dropped elsewhere too, since the harness and tests stop naming them. The list tests get a local read_text_list built on read_json_list and read_history_json_string.

For checks, the fuzz run should confirm that a successful decode hands back every nesting level. It does this by entering levels until the budget runs out: the reader must accept 127 more levels and refuse the next, rather than comparing a stored budget value. The list tests should keep their exact error texts and the nesting-limit cases, so the switch to the generic list reader changes no message or position.